On desktops whose platform style activates item views on a single click, selecting a table row opens its details straight away. Rows should open only on a double click on every desktop, and the application should keep using Fusion with the same palette and font as today.

Right now useFusion puts the application on a plain Fusion style once, created by QStyleFactory, or it reuses the current style if that is already Fusion. A plain Fusion style answers SH_ItemView_ActivateItemOnSingleClick from the platform theme. So on a single-click desktop, selecting a row also activates it and opens its details. I plan to wrap Fusion in a QProxyStyle subclass that returns 0 for that one hint and hands every other hint to Fusion. I will install that wrapper once and remember it in the static QPointer, as the code does now. A style sheet replaces app.style() with its own proxy, so reading the style back is not reliable. Because of that, the early return for an existing Fusion style goes away, and the wrapper is always installed.

The test has to change too. It currently takes the first QStyle child as the base and expects that child to be Fusion. With the wrapper in place there may be more than one child style, so the test should instead check that some child is named fusion. It should also pin down that the style in use returns 0 for the single-click hint, that switching variants keeps the same style object, and that the font's pixel size stays at 14.